Every calculation dialog declares its own "Rechne" and "Abbruch" buttons and wires the compute click itself. The labels already drift: one dialog says "Abbrechen", the others say "Abbruch". The forms framework should supply the compute and cancel actions once, for every dialog, so each dialog keeps only the controls that are specific to it.

Today each dialog passes kTemplateId to CForm or CCulvertDlg. Each dialog's own controls list repeats the OK/compute and cancel buttons, and its own handlers map the click to OnCompute. In the bridge drain dialog that means kIdOk and kIdCancel sit next to the Qf combo and the two grating radios, with a Click handler on kIdOk. The plan is for the base form to take a description (kDescription) that carries the common compute and cancel actions. Then every dialog drops its button entries and its OnCompute click handler. Dialogs with nothing else left, like the throttle section and rough-bed swale dialogs, lose AddControls and Connect entirely. The ditch dialog also swaps its hand-written step handlers for a declarative stepper table.

For the bridge drain dialog I keep the combo, the radios, the OnGrating clicks and the SelChange on kIdQf calling OnCompute. I probably need to check that the description does dispatch compute to OnCompute and close the form on cancel. A test should confirm that a form gets exactly one compute button and one cancel button, and that clicking compute still runs OnCompute.